When an alarm clears, its log line reads like "ALARM loss:63 ok: loss: events not delivered ... rising". It looks as if the condition is still true, though it is only the last text seen before clearing. The cleared line should make plain that the alarm is ok again and that the text describes what it was.

Today rc_alarm_change_text builds every line the same way: the word ALARM or WARNING, the rule name, rc_alarm_state_name of the target state, a colon, then change.text. For firing and acknowledged lines that reads fine. For a cleared alarm, change.text is the condition as last seen, and it is no longer true. Printing "ok: <stale text>" reads as a contradiction. I'll pick the wording by the target state: " firing: ", " acknowledged: ", and " ok again, was: " for Ok. I keep the text itself, because the operator wants to know which condition went away. I won't reword it through rc_alarm_state_name, since that name is probably used elsewhere and should stay the plain state name.

The header comment should list all three forms, with WARNING used for warning-level rules. The unit test for the fire, acknowledge, clear sequence should pin the exact cleared string for loss:63. The web alarm test matches lines by prefix, so it needs to expect "ok again, was:" for both tape_server and loss:63. For tape_server it should also check that the old text follows.